The tree unit test does not match the project's formatting conventions, unlike newer sources that put their own header first. It includes the header under test after gtest and the standard headers, and it hand-aligns a test table and a ternary in a way the formatter would rewrite. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks and later edits stay free of noise.

At the moment the test includes gtest and string first and "model/tree.h" last. The case table in IndicesAreClampedAndSameParentMovesCorrected lists one Case per line with padded trailing comments. The child-selection ternary is spread over three lines with its branches aligned by hand. The formatter treats the tested header as the main include, so it wants "model/tree.h" at the top, in its own block. It packs short initializer entries several to a line up to the column limit, and it joins the ternary onto one line. Other sources already follow the main-header-first order, for example the new document source that starts with "project/document.h". I'm taking the formatter's output as it stands instead of fencing the table with format-off markers, because exceptions spread and defeat the point of automatic formatting.

This is whitespace and ordering only. The six cases, their indices including the clamped 99 and -5, and the expected dump strings must stay exactly as they are. So must the a/c/d mapping in the ternary. One cost is that the "from another parent" comment now ends a line holding two cases, so it reads less clearly against the "d" case. I accept that. Moving the include should be harmless, since tree.h ought to be self-contained, and putting it first is what checks that. The existing tests should pass unchanged, and a formatter run afterwards should leave the file untouched.